Save values do not stick. When I type a Mind or Body save into the cheat menu, the value is gone after the next recalculation of the hero, because the saves are rebuilt from Willpower and Endurance. Fountain and genie-lamp save gains vanish the same way. Typed values should stay, both in the field and in play, through every recalculation.

Separately, leaving the cheat menu's quest-state list with Esc should leave that quest exactly as it was. This includes a state that no list row names, and the active-quest count.

Today the hero recalculation builds each save as Willpower or Endurance times 4 and writes the result over Saves. Anything that sets Saves directly is overwritten the next time the hero is recalculated. That covers the cheat menu fields, the body-save fountain and the genie lamp wish. Nothing in the game state holds a lasting gain. The two reserved int16 fields at offset 370148 are a natural place for one: a Mind and Body SaveBonus pair that recalculation adds on top of the base.

For the cheat menu, I store the typed value minus the current base instead of writing Saves. With Willpower and Endurance at 10 the base is 40, so typing 55 and 10 should leave SaveBonus at 15 and -30. Reopening the menu should show 55 and 10 again, and RecalcHero should give Saves of 55 and 10. This replaces a starting Mind bonus of 2 rather than adding to it. I would rather do this than change the base stats, which would drag other derived values along.

Recalculation should treat a stored gain outside -99..99 as nothing, so a damaged save cannot carry a wild value. The fountain and lamp paths should go through one helper that holds the gain to -99..99. That helper must ignore a save index past the second.

The quest list also needs work. Leaving it with Esc currently does not keep the quest's state and probably writes back some row. The test should cover quest 6 active with a count of 1 and quest 7 at state 9, and check that all three values survive Esc.